The engine clock tests repeat themselves. One test checks the first frame and ordinary steps from an arbitrary starting tick, and a second builds the same engine again only to check one step across the 32-bit tick wrap. I want a single test that covers the one-millisecond first frame, a step that crosses the wrap, and a change of step size, with no loss of coverage. It matters because the suite is being trimmed across the project. In the render test, the dummy material that is set before rendering also needs a short note on why it is there.

The first clock test starts a FixedStepClock at 5000 with a 33 ms step. The first UpdateTiming gives lastDeltaMs 1, frameStep 0.03 and currentTick 5000. The next call gives 33 ms and 0.99. After SetStep(100), one more call still uses the queued 33 ms step, and only the call after that gives 100 ms and 3.0. The second test builds a new engine at 0xFFFFFFF0 with a 20 ms step and calls UpdateTiming twice, expecting tick 4, delta 20 and 0.6. Its first call only repeats the first-frame case with no checks on it.

I'll merge them by starting the single test at 0xFFFFFFF0 with a 20 ms step. The first frame is checked as before, with the tick expectation now 0xFFFFFFF0u. The second call is the wrap step, which also serves as the ordinary-step check. Then comes the SetStep(100) sequence, unchanged except that the queued step is now 20 ms, so the comment must say 20 and not 33. The test should still pin down the queued-step behaviour: one call after SetStep must still use the old step, and only the following call reports 100 ms and 3.0. I drop the 33 ms and 0.99 point. The 20 ms and 0.6 result already checks the same 0.03-per-millisecond scaling, so I don't need a separate test for it.

In the render test, dummyMaterial is a plain int cast to a Material pointer and stored in currentMaterial. A reader may wonder why that is acceptable. I'll add a brief comment saying the engine forgets it at each frame. I should confirm in the render path that currentMaterial really is reset rather than dereferenced, so the comment is true.